When a control's Update or Render deletes controls of its own GUI, such as the next control, one already walked, or itself, the per-frame walks in hgeGUI::Update and hgeGUI::Render can step onto a deleted control. That is undefined behaviour and can crash. Deleting controls from these callbacks should work: deleted controls are skipped for the rest of the pass, the others are walked once, and controls added during the walk are still walked.

Today Update and Render walk the linked list from ctrls and save ctrl->next before each call. That covers controls appended during the walk. But if the call deletes the saved next control through DelCtrl, the loop follows a pointer to a freed object. The mouse hit test walks prev from LastCtrl(); it only calls HitTest, but it should follow the same pattern. Reading ctrl->next again after the call fails in another case, when the control deletes itself. Deferring the delete inside DelCtrl would break callers that expect the control gone at once, with GetCtrl returning null. So I keep a vector of the controls, bottom first. AddCtrl appends to it, and the walks index it, reading size() on each pass. As a side benefit, the walk no longer waits on each control's link field to load the next one.

DelCtrl cannot erase a slot during a walk, because that shifts the indices and skips a control. So it sets the slot to null, and the walks skip null slots. A counter tracks open walks, since a walk may start inside another. The null slots are compacted when the last walk ends, and a scope guard makes this happen even if a callback throws. Outside any walk, DelCtrl erases the slot directly. The test should delete the next control and an already-walked control during Update, delete the control itself and a later one during Render, and then check that later renders, including one after adding a control, are clean.